When a message fails because an algorithm is not supported, the caller gets only the bare "unsupported algorithm" text. They cannot tell which algorithm caused it: a key store protection, a signature algorithm, a key exchange or a content cipher. The status text should name the algorithm so users can act on it.

Right now displayStatus turns a reason code into one fixed line from reasonText, and it formats only unknown codes. A reason is just an OM_uint32, so any detail about which algorithm failed is lost by the time the caller asks for the text. The way other GSS mechanisms handle this is to keep the detail on the side. I'll add a per-thread note, set through a helper unsupportedAlgorithm(what) that records the description and returns KIVO_R_UNSUPPORTED_ALGORITHM, so call sites can write `return unsupportedAlgorithm(...)` directly. Then displayStatus appends the note, if there is one, only for that reason code.

The note lives in a fixed thread_local buffer, so recording it cannot fail inside noexcept code. A description that is too long gets truncated by snprintf, and a null `what` clears the note. The key store, verify and decrypt paths then need to call it, probably through a shared algorithm-support helper. Tests should check that the text includes the algorithm name after, for example, an ED25519 signature we can't check. The text should still be plain when nothing was noted, and a note made on one thread should not appear on another.